The grids in the workbench's side panes do not sort when a column title is clicked. Their rows are all already loaded, so users expect a title click to order them, as the data and query result grids are getting. Opened panes should still start in their loaded order, without a sort applied.

PaneGrid::grid() builds a QTableView on a QStandardItemModel, fills in the header labels from m_titles, and calls GridColumns::setupReadOnly. Nothing switches on sorting, so a click on a title does nothing. The data form and output form sort by asking the server again, because their rows come from a query. A pane is different: every row is already in the standard item model, so the view's own sorting is enough. I add QHeaderView and call setSortingEnabled(true) after setupReadOnly.

One thing to watch is that turning sorting on makes the view sort right away by the current indicator section. That section defaults to column 0, so the rows as loaded would be reordered. To avoid that, I set the indicator to -1 first and only then enable sorting. The first paint then keeps the loaded order. A test should check two things: a fresh pane shows its rows in the order they were added, and clicking a title sorts them ascending, then descending on a second click. I also need to check whether anything that refills the model later still expects the original row order.